The word-at-a-time byte helpers, the unaligned 8-byte load and the zero-byte mask, exist only as private copies inside this file's anonymous namespace. Other outline code that scans byte runs would have to copy them again. They should live in one shared place. Behaviour must stay unchanged.

This file keeps two small helpers in its anonymous namespace. load8 does an unaligned 8-byte read through memcpy. zero_bytes returns a word with 0x80 set in every byte of w that is zero, using the low7 mask trick. They are private to this translation unit, so any other code that wants the same word-wise scanning has to copy them. Copies can drift apart, especially in a bit trick this subtle. I'll move both into a shared header, outline/byte_words.h, and include it here. I won't make them exported non-inline functions from this file, because a header keeps them inlinable in hot loops. Their names and signatures should stay the same so the callers here still compile.

The header versions need inline or constexpr linkage to avoid ODR problems. I should check that the namespace they land in resolves from inside slicemesh. Both the memcpy-based load and the endianness assumptions carry over unchanged. Tests should pin zero_bytes on all-zero, no-zero and mixed words, including bytes equal to 0x80 and 0x01, since those are where the mask trick can go wrong. They should also check load8 on unaligned pointers.